Every record type (Customer, Product, Category, Supplier, and others) spells out its field keys twice: once when writing to a ValueMap and once when reading back, each with its own per-field converter and default. The two lists can drift apart. Each record's keys and defaults should be declared in one place so reading and writing always agree.

Today Customer::toMap builds a ValueMap from eight literal keys. Customer::fromMap repeats the same keys and picks a lenient converter for each one: _s for strings, _i for integers, and _b for active with a fallback of true. A rename or a new member has to be made in both lists, and nothing catches a mismatch. I want one constexpr table per record that pairs each key with its member pointer. Then both directions can walk that table, with the member's type choosing the conversion. I prefer this to a macro list or to keeping the _s/_i/_b calls, because the compiler sees the member pointers and the keys appear only once.

The risky part is defaults. Once the explicit fallbacks are gone, missing keys probably take the value a default-built Customer carries. So active has to be initialised to true in the header, which I still need to check. The same goes for Product's unit, Category's color and the other types. Expense's category default is computed at runtime, so it needs a prototype passed to the reader. Product's altBarcodes list must still round-trip the way textList did. Tests should pin down an empty map producing active == true, and toMap→fromMap returning an identical Customer.